Today the player runs only a small set of event actions: placing and removing items, showing a text or description, checking which item is used, and playing or stopping a sound. Packages made in the editor also use actions that check where an item is, start or stop animations, run another event, switch to another scene, and start dialogs or change their topics. The player skips all of these, so such games break. The player should carry out these actions and show dialogs with selectable topics. While a dialog is open, the world should wait. Chains of events must not loop forever.

The interpreter today compares the "do" text against a fixed handful of codes: 31, 43, 30, 11, 21, 67, 65, 66, 20 and 10. Anything else is silently a no-op, and a failed check only returns false to end the event. To support goto, scene changes and dialogs, an action needs more than that boolean. It must be able to go on, stop its own event, or stop the whole chain when a goto loops, goes too deep, or names an event the package lacks.

I'll parse codes into integers the way the editor writes them, so "031" or " 31" stays no action. Each action run will carry the chain of events currently running. I'll declare MaxEventChain in the header so the checker and tests can share the limit. A goto that would make the chain longer than that, or revisit an event already in it, stops the chain instead of recursing.

Dialogs get their own file behind DialogOpen, StartDialog, ChooseDialogTopic and CloseDialog. The interface's dialog window drives these. While DialogOpen is true, walking, picking and collide events must pause, and those call sites still need a look. A chosen topic shows its answer, plays its sound, drops itself if it is once-only, and runs its event for the item the dialog was opened for. A missing dialog document is logged and opens nothing.

Tests should pin down the following:
- a self-goto stops at once;
- a deep chain stops at the limit;
- once-only topics vanish;
- the package checker accepts every new code with its required parameter.